The tests for stores that cannot be finished no longer hold up. When a PST conversion is cut short, by a stop signal or by a full disk, the store left on disk is whatever the last checkpoint wrote. Our strict structural check still judges such a store as if it had been closed cleanly. The disk-full cases also depend on message sizes and file-size limits that no longer make the store run out of room where intended. The tests need to check a crashed store as a crash leaves it, and to actually reach the disk-full condition, so these failure paths stay covered.

Today `readpstFolders` always runs `store::pst::VerifyPst` with `strictAllocation` set. It asserts that the store passes before asking readpst how many messages each folder holds. That suits a store the converter closed normally. In `StoreThatCannotBeFinishedFailsTheMessagesItLost`, though, the store is one the converter could not finish. What sits on disk is the last checkpoint, not a closed store. The verifier is probably strict about things a checkpoint legitimately leaves undone, so the check should be told it is looking at a crash state. `VerifyOptions` appears to have a `crashState` field for this, which I will confirm in the verify code. I'll add a defaulted `unfinished` parameter to `readpstFolders` that sets it. Every existing caller keeps the strict, finished-store check unchanged, and only the unfinished-store test passes `true`. I'll also update the helper's comment to say that an unfinished store is checked as the last checkpoint a crash leaves.

The other problem is sizing. The unfinished-store test builds 40 messages of 3000 bytes each. That is probably too little data to run out of space at the point the test expects, now that the store's allocation is laid out differently, so the test may never hit the unfinished path it is about. Raising each body to 30000 bytes makes the mailbox large enough to outrun the limit. The assertion on "Not converted: 0 mailboxes, N messages, 1 store not finished." stays as it is. It still computes N as 40 minus the count readpst recovers from the "box" folder.

In `CommandLineFinishesTheStoreOnStopSignals`, the disk-full case uses `SIGTERM` with a 100000-byte file limit and expects exit status 1. My understanding is that the store's first data section is 248 KiB. An empty store is therefore already bigger than 100000 bytes, so that limit would break creation itself rather than fill the disk mid-conversion. I'll move the limit to 280000, just past an empty store. I'll also rewrite the first mailbox as 100 messages of 3000 bytes, so it outgrows that first data section and the limit trips before the signal arrives. The other mailboxes keep their `smallMessages(count)` content, and the SIGINT, SIGTERM and SIGHUP cases with no limit keep their statuses of 130, 143 and 129.

The edge to watch is where each limit falls. 280000 has to leave room for the empty store and still fail during the first mailbox. The unfinished-store test has to leave at least a readable checkpoint when the store exists at all. Its `fs::exists(store)` branch already covers the case where nothing was written, and then `kept` stays 0.

What the tests should pin down is this. A store interrupted by a full disk still passes the crash-state structural check. readpst can read it. The summary counts exactly the messages the checkpoint lost. The signal cases still finish the store and exit with the signal's conventional status.